The new-catalog wizard reports its current page as a bare int, even though it already has a named set of pages (choose drive, naming, reading). Callers and tests have to cast the page names to int to compare, and nothing stops an arbitrary integer from being passed around or compared as a page. The page should be a real, strongly typed value everywhere it is read or set. That way comparisons read naturally, mistakes are caught by the compiler, and the page names no longer leak into the wizard's surrounding scope as plain integer constants.

Right now `NewCatalogWizard` declares a plain unscoped enum `Page` with explicit values 0, 1 and 2. `currentPage()` returns `m_pages->currentIndex()` directly as an int, and `showPage(Page)` passes the enumerator straight into `setCurrentIndex`, relying on implicit conversion. Inside the wizard, `goNext`, `goBack`, `updateNextForName`, `readDrive`, `startOver` and the queued lambda in `eventFilter` all compare or switch on the unqualified names `ChooseDrive`, `Naming` and `Reading`. The tests compare `w.currentPage()` against `int(NewCatalogWizard::Naming)` and similar.

The root issue is that the accessor throws away the type the class already defines. Any int compares against it, and the enumerators convert silently to int. I want `currentPage()` to return `Page`, and I want `Page` to be a scoped enum so the conversions have to be spelled out. The casts then sit in exactly two places: where an index comes back from the stacked widget, and where a page goes into it. A simpler option is to keep the unscoped enum and only change the return type. That still lets the bare names escape into class scope and still lets them convert to int, so the tests could keep their casts and nothing would be gained. I am dropping the explicit numbers and relying on default enumerator values. The ordering is what matters, and it has to stay in step with the order the pages are added to `m_pages`. That order is unchanged, so I only need to keep the declaration order the same.

One edge case: `static_cast<Page>(currentIndex())` would give a value outside the enumerators if the stack were empty (-1) or had extra pages. The wizard builds its three pages in the constructor, so in practice this should not happen. The switches in `goNext` and `goBack` have no default branch, so a stray value simply does nothing, which is no worse than today. With a scoped enum, a compiler warning about unhandled enumerators is also more likely to stay meaningful.

Every use inside the wizard needs the `Page::` qualifier: the switch cases in `goNext` and `goBack`, the `showPage` calls in `startOver`, `goNext`, `goBack` and `readDrive`, and the comparisons in `updateNextForName` and the `eventFilter` lambda. The header's enum declaration and the return type of `currentPage` change with them. Other callers of `currentPage()` outside the wizard and its test probably don't exist, but I should grep to be sure.

The tests should compare `currentPage()` straight against `NewCatalogWizard::Page::ChooseDrive`, `Naming` and `Reading`, with no int casts. That pins the typed return value and checks that each transition lands on the right page: drive to naming, back, naming to reading, reading back to naming, and starting over at the drive page. QCOMPARE on a scoped enum should compile, though how it prints on failure is worth a glance.